The logger has grown into one file that mixes text output, control codes, all three colour modes and the log file. I want it split: one writer per colour mode, and the log-file handling kept apart. Two behaviours must hold afterwards. In HTML mode, the text colour the logger reports should match the markup it has written, including after a block change and after the document ends. If writing the HTML opening of a log file fails, the attach should fail cleanly: no retries, no handles left open, and a later attach should still produce one whole document.

Today the public operations all take the recursive lock and check the level, and they call each other. putControl forwards to setColour or setBlockColour, and endText falls back to the default colour by calling putControl. So one text passes through the lock and the silenced() test several times. The HTML markup strings (openBlockStart, openSpanStart, closeSpanAtEnd, documentStart, documentEnd and the rest) sit in an anonymous namespace in the logger's source, next to the file code that includes DiskFile. That works, but the file code cannot be moved elsewhere without taking the markup along.

My plan is for the public entry points to lock and test the level once, then hand off to private steps: sendText, applyControl, applyColour, applyBlockColour. Inside the logger, only those steps call each other. Each colour mode gets a writer reached through a member pointer that takes the code set and the colour it shows. The markup strings move into a shared header so the log-file source can write the opening and closing too. I prefer this to adding more branches in putControl, because the mode tests scattered across that function are exactly where the HTML state can drift from what has been written.

That drift is what the tests should pin down. In HTML mode, opening a red span and then changing the block has to close the block and open the new one. After that the logger's textColour has to read 0, since the block ends the text colour, even though the still-open span is closed with "\n</span>" at teardown. After a full file session, textColour must also be 0 once the document's end has been written. A further case covers teardown when the level is under the threshold: only the span opening may appear in the events, with no closing tags. The table gets a textColourAfter field defaulting to -1 so the older cases stay unchecked, and an 'l' op that calls setLevel.

For the file, the HTML opening is written in four pieces, each an open, a write and a close, and the first failure should end the attach. I run two cases through PlatformFakes. In one, the first write fails once. In the other, every append open fails because its size query fails. I do not hard-code how many platform calls one append open makes, since that belongs to the file layer. Instead, under the fakes I do one DiskFile(true).OpenAppend on the same name and record createFileCalls. After the failed attachLogFile, the count must be exactly twice that, meaning one attempt beyond my measuring open, and openHandles must be 0.

After the fakes go away, I reinstall the recorders. The logger should show fileLogging false, logFile null and sinkMask back to the debugger bit. A fresh attach and close must then leave exactly one document in the file: the html and body opening, the default white div, and the closing tags. So the failed attempt must leave nothing behind that the next session would append to.

The test file now needs DiskFile.h and PlatformFakes.h. DiskFile::Open's last argument has also become a heap category, so other tests that passed 0 now pass HeapCategory::Engine. Callers elsewhere probably need the same check.